The fuzz target for turning a notice into HTML checks only the form of the result: well-formed mark-up, closed links, harmless addresses, proper entities. It does not check how big the result is. A notice that blows up into HTML far larger than itself would go unnoticed. The target should also require that the HTML stays in proportion to the notice's bytes, for both the rewritten text and the raw text, so that runaway expansion is caught as a fault.

Today `CheckHtml` takes only the HTML string and walks it character by character. It checks that every '<' opens `<br>`, an `<a href="...">` or `</a>`, that links don't nest and are closed, and that every '&' starts an entity. Nothing ties the length of the output to the input, so a quadratic or repeated expansion in `NoticeToHtml` would pass. I'll give `CheckHtml` the input byte count and trap when the HTML is longer than nine times the bytes plus four. The factor of nine comes from the worst case per byte: a byte that is not a UTF-8 character, inside a link's address, becomes "%EF%BF%BD", which is nine characters. The constant four covers the closing "</a>" of the last link, which has no byte of its own.

Both calls in `LLVMFuzzerTestOneInput` pass the same `size`. That works because the target already aborts unless the rewritten notice is exactly as long as the original. I'll also extend the header comment so the bound is stated next to the other properties. The fuzzer should pin down that no notice, rewritten or raw, ever exceeds this ratio.